The web host tests set up the web engine their own way: they turn the GPU off through a command-line flag, while the program does not. The tests should start the engine exactly as the program does, so they cover the same drawing and scheme setup users get.

Today the test's main sets a few things before making the QApplication. It picks the offscreen platform when none is given and disables the sandbox when running as root. It puts --disable-gpu into QTWEBENGINE_CHROMIUM_FLAGS if that variable is empty. Then it calls BrowserSiteManager::registerSchemes and sets Qt::AA_ShareOpenGLContexts. The program's mains only register the schemes and set context sharing. Now that the program draws its pages in software, so that adding a banner view to a window already on screen leaves the system window alone, that setup belongs in one shared start-up routine that every main calls. The tests should call that routine too, not keep a copy that can drift.

I keep the offscreen and sandbox lines, because they are about the test environment only. One thing still needs a look: the old code respected a caller's QTWEBENGINE_CHROMIUM_FLAGS, and the shared routine may not. The routine must still run before the QApplication exists. The existing banner tests, including the fallback to the built-in page, should keep passing under the program's setup.